When several copied spreadsheet cells or lines are pasted into a single-line text box, the box silently keeps only the first cell or first line and drops the rest without any sign. Word boxes behave slightly differently from other single-line boxes. Text copied from web pages or PDFs often carries no-break and other Unicode spaces, and these stay in the box as invisible odd characters. Typing such a space has the same effect.

Wanted behaviour for single-line boxes:
- Line breaks and tabs become plain blanks, so no copied cell or line is lost unseen.
- A trailing line end is dropped.
- If the joined text is too long, the paste is refused whole.
- Unicode spaces, whether pasted or typed, become ordinary blanks.

Multi-line boxes keep Unicode spaces as they are.

Figure boxes also need to support two things:
- Correcting a digit in place inside a formatted figure such as "$15,000", with the figure regrouped around the digits left.
- Pasting a copied figure over a blank "$" placeholder, where the paste replaces the placeholder.

Today a single-line box cuts pasted text down. For most boxes it keeps the first cell: "100\t200\r\n" becomes "100" and "7\n8" becomes "7". A box with SetHoldsWords keeps everything up to the first line break and turns tabs into blanks. Either way the user sees part of what they copied and has no hint that the rest is gone. Unicode spaces such as U+00A0 and U+202F are not touched, so a figure copied from a web page arrives wrapped in characters the rule or the parser may not expect.

I want one rule for every single-line box. Tabs and line breaks become a single blank each, a line end at the very end is dropped, and Unicode spaces become plain blanks. This gives:
- "1\t2\r\n" becomes "1 2"
- "100\r\n" becomes "100"
- "\xc2\xa05\xe2\x80\xaf" becomes " 5 "

The length limit then judges the joined text, so "100\t200" against the five-character limit is refused whole with a beep, as an over-long paste already is. The same mapping of Unicode spaces applies to typed characters in a single-line box. A multi-line box keeps them as typed. With this, the holds-words special case no longer changes the paste result, and the paste test no longer needs to exercise it. Whether SetHoldsWords still matters anywhere else needs a look.

The figure boxes elsewhere need more than filtering.

Correcting one digit in "$ 15,000.00" must produce a regrouped "$ 1,500.00". Whether a typed comma is judged as typed must be decided on the regrouped text. I could teach each amount box its own key handling, but the edit arrives by typing, Backspace, Delete, cut, paste and drop, and copying that logic per box per path would drift. Instead I add one hook on the text box, Reshapes. It receives the text and caret before the edit, plus the text and caret the edit leaves, and may rewrite both. Whatever it returns is what AcceptsText judges and what the box takes. If the reshaped text is refused, the box beeps and keeps its old text and caret. Text set by code through SetText bypasses the hook, so the program's own formatting is never reshaped.

I also add EditedByUser. It is false after SetText and true once a user edit has been accepted, so callers can tell a user's figure from a program-written one.

Pasting into a blank "$" must replace the blank rather than insert after it. For that I add a Pasting handler. It runs before a paste or a drop goes in, receives the already one-lined text, and may move the selection that will be replaced. A paste of "5\r\n6\r\n" therefore reaches it as "5 6". For a drop, which comes through WidgetEdited with the widget's resulting text and caret, I have to work out the inserted part. In that path, dropping into "0" to give "07" hands the handler "7". If the handler selects everything, the box ends as "7".

The tests should pin down the following:
- Each edit path reports exactly one reshape call with the right before and after carets.
- A reshape that adds characters and moves the caret is what the box shows.
- A reshape into refused text beeps once and changes nothing.
- SetText never calls the hook.
- EditedByUser follows acceptance.
- The updated paste table covers the new joining and the over-limit refusal.
- The paste-ways test shows the amount box taking "a b c".
- The Unicode-space typing test covers one single-line box and the memo.